TEMP cleaning is refused whenever the TEMP path contains characters the system's ANSI code page cannot spell. That blocks users whose profile or TEMP folder has non-ANSI letters. Such paths should be handled exactly as the system stores them, and TEMP should be cleaned like any other.

TempProblem turns each failure from ExpandEnvironment and from the folder-kind check into a one-sentence status message. Both switches carry a kNotAnsi case that refuses TEMP because its path has letters the code page cannot spell. That refusal exists only because the platform layer passes paths around as ANSI text. It probably uses calls such as CreateFileA and GetFileAttributesA, and a lossy spelling there could name some other folder. The real fix is to keep texts as UTF-8 that match the system's wide texts, to call the wide APIs throughout, and to count lengths in UTF-16 units. Once that is in place, kNotAnsi has no meaning and leaves both the Expansion and FolderKind enums.

In this file, all I have to do is delete the two kNotAnsi cases so the switches still match their enums. The kTooLong, link, not-folder and unreadable messages stay as they are. The header comment on CleanedFolder should stop listing the ANSI refusal. The fake SystemFolders should drop its notAnsi and inexact sets and measure the 255 limit with Utf16Length. Tests should pin down two things: a TEMP with non-ANSI letters now resolves and gets cleaned, and the too-long boundary counts UTF-16 units, not bytes.